Snapping fitted constants to simple exact numbers rests on a one-parameter information-criterion test that ignores how well each constant is actually determined. It cannot use per-sample weights, and it gives back a single formula with only its rmse. I want snapping to depend on each constant's own uncertainty, and to happen only when the exact number is also the shorter description. Weighted data should be supported. Both a with-offset and a without-offset result should come back, each with its constants' estimates and statistics, so the front can compare them. Snapping should also be something a caller can switch off.

Today `finish` takes a structure with fitted constants and an `Acceptance` built by `acceptance_for(y)`. It snaps constants to exact forms whenever the simpler formula passes n * ln(sse_simple / sse_fitted) <= ln(n), with errors below `floor_sse` counted as the floor. It wraps the result in an outer scale and offset, leaves those out when they are 1 and 0, and returns one `Finished` holding the formula and its rmse. `formula_rmse` scores an arbitrary formula the same way. That test treats every constant alike. A poorly determined constant and a sharply determined one get the same allowance of ln(n)/n relative error. Nothing compares the cost of writing the exact form with the cost of writing the fitted digits, and there is no place for weights.

I am replacing the BIC rule with two conditions per constant. The first is a profile test: hold the constant at the exact value, refit the others, and allow the sse to rise by at most `kSnapChiSquare` (2.25) times sigma^2, with sigma^2 = sse / (n - k). The second is a description-length test: the exact form's code length must be below ln(|c| / d) + ln 2, where d = sqrt(12 sigma^2 / (J'WJ)_cc). Forms are tried cheapest first, so the simplest accepted one wins. A tighter per-parameter rule is needed here, not just a retuned BIC constant, because the cost is specific to each constant. Fitting scale and offset together with the inner constants puts them on the same footing. Dropping the offset becomes a second variant instead of a judgment made inside `finish`. Hence the return becomes a `std::vector<Scored>`, empty when the structure cannot be evaluated or is constant on the data.

`FinishSettings` carries the weights, the rounding floor and an `exact_constants` switch. `acceptance_for` becomes `rounding_floor_sse(y, w)`, the same n * (kExactRelative * rms(y))^2 floor applied to the weighted target. `formula_rmse` becomes `scored_as_is`, returning full statistics. The search constructor has to build its floor from `rounding_floor_sse(y, w_)` and derive `exact_error_` from it. Any other callers of `finish` or `formula_rmse` probably need a look. Edge cases: n - k near zero makes sigma^2 meaningless. A fit that is exact up to rounding has sigma near zero, so the snap window probably needs a lower bound or an exact value sitting next to the fit is never found. The floor must still keep rounding noise from deciding anything.

The old `RegressAcceptance` test goes away with the type. The snapping test should call `finish` with a floor from `rounding_floor_sse(d.y)` and pick the shortest near-exact variant, which is the one without an offset where the law has none. It should then check the exact text. The noisy-constant test should confirm that 0.5003 on noise-free data stays a fitted value rather than becoming 1/2.